The per-thread global data map takes its lock manually in insert, lookup and erase, and releases it manually afterward. If copying a record into the map throws, for example on a failed allocation, the lock is never released. Every later call from any thread then blocks forever. Insert, lookup and erase should always release the lock, even when an operation inside them fails.

Right now insert, getVSDKAPIGlobalData and erase each call lock(), do their work on m_entries keyed by callingThread(), and then call unLock(), which releases the semaphore-like m_lock. In insert, the step between those calls copies a VSDKAPIGlobalData record into a map node. That copy can throw. If it does, unLock() is skipped and m_lock stays held, so the next caller of any of these methods waits on m_lock->wait() and never returns. find and erase are less likely to throw, but having them follow the same pattern keeps all three consistent.

I'll add a small scope guard in an anonymous namespace that calls lock() when it is built and unLock() when it is destroyed. It will not be copyable, so the release can't happen twice. This works through the existing public lock/unLock methods instead of touching m_lock directly, so the guard doesn't need access to private members. With the guard in place, each method can return its result directly, because the guard's destructor runs after the return value is built. That means the Entry iterator is still formed while the lock is held, which matches what the code does today. A test should make the record copy throw inside insert, then check that a later insert or lookup from another thread completes instead of hanging.